During a round, human steering reads the raw keyboard directly, so a match cannot be driven by any other input source, such as a replay or a networked game. Each player's turn-left, turn-right and item presses should come from the match's per-round key state so that any input source can steer people.

Right now steerHuman takes the game's Keyboard and looks up that slot's PlayerKeys in playerKeys. It then calls keyboard.take on turnLeftKey, turnRightKey and itemKey. Because of that, the round loop is tied to physical key codes, and nothing but the live keyboard can drive a person's head. The match already numbers its keys: slotKey(slot, which) with kKeysPerSlot keys per slot. The live input source can map those numbers back to codes. So I'll read game.match.roundKeys and take slotKey(slot, SlotKeyTurnLeft/TurnRight/Item). I'll keep the existing order: left, then right, then item, with the item press used up even when nothing is held.

A new SlotKey enum is needed, together with RoundKeys::take. The tests that poke game.keyboard.keyDown with 'Q', 'Z', and so on should set game.match.roundKeys.down[slotKey(...)] instead. A test should check that each press turns its own head once per press and that the key is cleared afterwards. Both turn keys held together should leave the heading unchanged.